On the setup page, the "Traffic" and "Find modules…" buttons in the communication settings sit on two separate rows, stacked under the line settings. That wastes vertical space and separates two related tools. They should sit side by side on a single row, left-aligned under the settings.

Right now SetupPage adds the traffic button to the comms grid at row 6 and the find-modules button at row 7. Each spans both columns and is aligned left. So the two tools of the line take two rows even though both are short buttons. I want them on one row. A plain horizontal layout holding both buttons, with a trailing stretch, keeps them packed to the left the way Qt::AlignLeft did. I can then place that layout in the grid at row 6 across both columns. That is simpler than splitting the buttons into column 0 and column 1 of the grid. Column 1 carries setColumnStretch(1, 1), so the second button would drift away from the first and would no longer line up under the settings.

Row 7 becomes unused. Nothing else in the shown code places widgets there, but I should check that nothing later in the grid relies on it. The object names, tooltips and signal connections stay as they are, so the Ctrl+T shortcut handling and the find-modules handling elsewhere are unaffected. Any UI test that looks the buttons up by object name should still find both and confirm they share a row.